Opening a large project file freezes the main window with no feedback beyond a static "reading" message while the file is interpreted. Users can't tell whether the program has hung. A small progress window should appear during interpretation, showing the interpreting message followed by a "please wait" line and a progress bar. It should close when loading finishes.

Right now TForm_Main::LoadProject sets the text panel to the reading message and then calls LoadProjectFile, which blocks until the whole file is parsed. Nothing is visible during that time. The fix needs a splash dialog with a message label and a progress bar, driven from a per-line callback passed into LoadProjectFile. That loader change still needs checking in the collection code. On line 0 I clear the text panel, create the splash with the interpreting message, set its maximum to lines minus one, and show it. I repaint only when line % 1024 == 0, because updating on every line would cost more than reading the line. After loading I reset the unique_ptr so the window closes on every outcome. An empty file probably never calls the callback, so the splash stays null, and reset on a null pointer is harmless.

The test should pin down that SplashMes appends "\n少々お待ち下さい..." to the given message and that SetMax/SetPos reach the QProgressBar value. It should also check that the window is at least 240 pixels wide, so a short message doesn't leave a cramped box.